Loading one draft currently reads every draft the account has and then picks out the matching key. That lookup runs on every save of a form, so the cost grows with the number of stored drafts. Loading a single draft should fetch only that draft's row. The listing of all drafts, latest first, must keep working as it does now.

Right now DeviceStore::loadDraft calls drafts(account), which runs SELECT key, payload, photos, saved_at FROM drafts WHERE account = ? ORDER BY saved_at DESC. It decodes every row with objectOf, groupsOf and timeOf, and only then scans for the wanted key. Since this read happens on each save of a form, an account with many drafts pays for decoding all their payloads and photo groups every time. The database can filter by key itself, so I want the query to do that rather than filter in C++.

I'll add a private helper, draftRows(account, optional key), and declare it in the header next to the other row helpers. It appends " AND key = ?" only when a key is given and binds the key after the account so the placeholder order matches. drafts() passes std::nullopt and keeps its behaviour and ordering. loadDraft takes the first row if there is one, otherwise nullopt. I'm choosing one shared query builder over a second, near-duplicate SQL string, because it keeps the row decoding in one place. If the table ever holds more than one row per account and key, the DESC ordering still makes the first row the latest, which matches the old scan's first match. A test should save drafts under several keys and accounts, then check that loadDraft returns the right draft, returns nothing for a missing key or another account's key, and that drafts() still lists everything latest first.